The shared settings files are also written by another program, and our saves clobber its work. A save writes the whole record from our in-memory copy, so any fields the other program changed since we loaded are silently overwritten. The settings window has the same problem with user settings files. A save should change only the fields we mean to change and leave every other byte of the file as it now stands, including any trailing bytes. When a user settings save fails, the message should show the file's path in the form the system uses.

Today a global save works on a stale copy. The caller loads a `GlobalSettings`, edits it (for example with `setDataDir`), and passes the whole object to `saveGlobalSettings`. `saveUserSettings(dir, name, settings)` works the same way. Both write back every field we loaded, even ones we never touched. If the other program wrote to the file in the meantime, its changes are lost. The tail past `kSize` is already kept, and the existing test checks that.

I want a save to read the file at save time, apply our change to that fresh copy, and write the result back. For global settings, the change becomes a callback, `updateGlobalSettings(dir, fn)`. The state-level `saveGlobalSettings` takes the same callback, so `runDataCheck` and `settleDataDirectory` pass a lambda that sets the data directory instead of editing `state.global` first. I prefer this to diffing old and new records: a diff cannot tell our edit apart from the other program's.

User settings need a different split, because the window edits many fields at once. `saveUserSettings` gets a `SettingsFields` choice. OK and Save write only `KivChoices`. Save As creates a new owner's file, so it writes `WholeRecord`. The call returns the record as written. `SettingsWindow::saveTo` then copies it into `fileSettings` and `workSettings`, so the window shows the other program's fields as they now are. If the file is missing, there is nothing to merge with, so the whole record is written. The test saves `KivChoices` to a missing `SAM.WQ` and still expects `0009TO24` to read back.

All of this relies on decoding faithfully. Whatever bytes the file holds, a decoded record must re-encode to those same bytes, up to `kSize`. The rest must match a blank record, and the size must always be `kSize`. Otherwise a partial rewrite would quietly change fields we never meant to touch. The random-bytes loop currently only checks that `decode` does not crash, so I'll make it assert this round trip for every seventh length from 0 up to 399, which covers lengths both below and above `kSize`. The tests should also check three more things. A global update through the callback keeps `TAIL`. A failed save still leaves the new data directory in force for this run. `userSaveFailedMessage` turns the backslash-joined path into the `/` form.